When the user quits, nothing tells them what is still unfinished. Page images, page texts and PDFs may still be waiting to be made, or may be in the middle of being made, and closing would hand them to the next start. The quit question should name this left-over work, kind by kind, so the user can decide knowingly.

The page tracker in this header can only say busy(), meaning some page image or PDF is being written. That does not cover what is still to come. It misses pages whose tiles are still arriving, texts that are queued, and PDFs that were already written but will be written again once their texts arrive. The app needs a per-kind account to word the quit question. I will add a const workLeft() to the tracker that returns an OutputPlan, which means including the outputs/output_plan header. Reusing the plan type lets its own wording produce the text, so I don't build a second vocabulary.

Edge cases:
- A page counts only while its image is being made or a tile of it is unsettled, and not if its image failed.
- Texts count only when text recognition is on.
- A failed PDF is not counted.
- A written PDF counts only if all its pages are still coming and some text is unsettled.

App::workLeft joins the tracker's wording with the counts of download tasks and queued sections. A test should check the exact string "2 页文字，2 个 PDF" while the texts are held back, and an empty string after everything settles.